The report engine's own windows speak only English. On a Brazilian Portuguese desktop, Qt's standard dialogs already say "Cancelar", but the output dialog, the status window and the file format names stay in English, so each screen mixes two languages. These windows should follow the user's language when the program ships a catalogue for it (pt_BR), and keep their English source texts for any language without one. Separately, the preview's search across pages and its page navigation (typed page number, first and last page) need tests that hold them to their expected behaviour.

Today `DialogoSaida` builds every label from `QStringLiteral`: "Output Options", "Report Destination", the radio buttons, the copy and range groups. The format combo shows `f.nome` exactly as written in `formatosArquivo()`. `textosDoMotor` goes further and deliberately overwrites the OK and Cancel buttons with English literals, so Qt's standard buttons cannot drift into Portuguese. The test `QtsDialogsSpeakTheUsersLanguageTheEngineKeepsItsTexts` pins that split. Under pt_BR it expects Qt's file dialog to say "Cancelar", while the engine's dialog keeps "Output Options" and "Cancel|OK|Preview Setup|Setup". That split is the behaviour I now have to reverse.

The cause is simply that none of the engine's strings go through the translation system. I'll give `DialogoSaida` and `JanelaStatus` `Q_DECLARE_TR_FUNCTIONS` and wrap their texts in `tr`. The format table is a static built once, on the first call to `formatosArquivo()`, so its names only get marked with `QT_TRANSLATE_NOOP` under "FormatoArquivo", and the combo translates them when it shows them, via `nomeMostrado`. `textosDoMotor` stays. I could drop it and let Qt's standard buttons translate themselves, but Qt's catalogue knows nothing of "Preview Setup" or "Setup". Its wording could also differ from ours, so the engine's own "MotorRelatorio" context supplies OK and Cancel in the same catalogue as its other texts. The new "File saved to" status message is built the same way.

`JanelaStatus::mostrar` is currently public and takes the template from the caller. That puts English templates in callers where no `tr` context applies. I'll make it private and give the window `gerando`, `imprimindo` and `gravandoPlanilha`, each with its own translated template. I'll also add `texto()` so a test can read what the label says. The workbook case passes page 0 because it has no pages. Callers of `mostrar` elsewhere will need a look and must move to the new methods.

The old test drove `ExecuteReport` through nested single-shot timers just to read button texts. For the language test I'll construct `motor::DialogoSaida` and `motor::JanelaStatus` directly instead, which is simpler and less fragile. It loops over two cases. With pt_BR and the catalogue found (`doPrograma()` true), I expect "Opções de saída", "Destino do relatório", "Documento PDF (PDF)", the buttons "Cancelar|Configurar impressora|Configurar visualização|OK", "Gerando a página 5" and "Gravando a planilha". With `QLocale::c()` no catalogue is found, so the English sources come back, which covers the fallback edge case. The buttons are sorted before comparison, so the order differs per language and must be written per case. The test asserts `doPrograma()` first, so a missing catalogue file fails loudly instead of passing as English. The Qt-dialog test keeps only its part about Qt's own texts and its pt_BR skip.

I'll add a preview test in the same file. It builds three pages with "Ácido Fólico" on page 2 and "ácido ascórbico" on page 3, presses Ctrl+F, and types "ACIDO". Then Return, F3 and Return again should step through pages 2, 3 and back to 2, with the highlighted `Trecho` ending at byte 6, since "Á" takes two bytes in UTF-8. The spin box named "numeroPagina" should follow each step. Searching for "Cafeína" should show "not found" and clear the highlight. Typing 3 into the page box, then Ctrl+Home and Ctrl+End, should land on pages 3, 1 and 3. The zoom label should read "100 %". This needs the preview to expose `campoBusca`, `destaque`, `resultadoBusca` and `widget`, which still needs checking.

The new includes bring in more headers. Calls to `lerArquivo` become `teste::lerArquivo`, probably because the bare name becomes ambiguous with another declaration. I'll also add `QTest` for key clicks and `QGroupBox` for reading the destination title.